The record screens, including the user-maintenance screen, report their current state as a one-letter string such as "B", "I", "E" or "P". Callers and tests have to know those codes, and nothing stops an empty or lowercase value from getting through. The toolbar-refresh routine has a name that does not say what it does, and the text for an access profile is fetched from the general data module. I want the state to be a proper typed value, the refresh routine to have a descriptive name, and profile text to come from the access-profile code. The screens must behave exactly as they do now.

Right now `state()` on a record screen returns a `QString`, and every test compares it with a literal: `u"B"_s` for browsing, `u"I"_s` while including, `u"E"_s` while altering, `u"P"_s` during printing. The controller's button table is keyed the same way. Its data rows include an empty string and a lowercase "b", and both expect "no change". So the controller accepts any string and quietly ignores the ones it does not know. A typo in a state code turns into a toolbar that does not update, not an error.

The root cause is that the set of states is closed but the type is open. I could keep the strings and add named constants. That still lets a raw literal or a default-constructed `QString` get through. I would rather have a scoped enumeration with one value for each state the controller handles: browsing, including, altering, deleting, abandoning, confirming save, filtering, printing, plus an explicit value for a screen that has not been opened yet. That explicit value replaces the empty string, and the compiler can no longer be handed anything outside the set. The lowercase row in the controller's data then has no equivalent and goes away.

This user-screen test changes mostly mechanically, but a few spots need thought. In `profileShownByName` the lambda records the state seen while the report preview runs. That variable was a default `QString`, so it now needs an explicit starting value, and the not-yet-opened state is the honest one to use. The test should still check that the state is printing during the preview and back to browsing afterwards. Another test checks the state alongside the visible-button string behind the save confirmation box. It used to glue the two into one string and can now compare a pair instead. For enum values to work as `QTest` data columns and read well in failure messages, the enum probably needs to be registered with the meta-object system, and I still need to look at where it is declared.

`FuncoesTimer` is what the 50 ms timer calls, and the tests call it directly right after the window becomes active so the toolbar matches the state at once. It is really a button refresh, so I am renaming it `updateButtons`. Every test helper that opens a window has to follow: this one, the registers test and the receipt-window test. The timer's own connection needs the same update.

The profile-name lookup currently sits on `TDM` as `perfilText`. It belongs with the access-profile code, so I am moving it there as `Profile::text`. With that, this test no longer needs the data-module header at all and includes the profile header instead. `profileTypedByName` uses it to check what the grid shows in the profile column for the stored code, and that comparison should stay the same. Any other callers of the old function still need to be found and moved.

Beyond the type change, the tests should keep the behaviour fixed. An empty register refuses with "Não Existe Usuário Selecionado" and stays browsing. A reserved login refuses alteration, password reset or deletion according to its rules. Inclusion enters the including state with focus on the code field. Declining a save returns to browsing with the panel still open, and the window refuses to close while busy. The controller table should keep one row for each real state, and for the not-yet-opened state it should keep expecting no change to the buttons.